Self-play pools send the network the same position again and again, both across rounds and within one batch, which wastes inference. Self-play games also produce no training examples. The pools should answer positions they have already seen from a bounded cache, with the size set by users in settings. Finished games should carry their recorded examples.

This file holds the message strings. Internal invariant breaks use one group and settings validation uses another. The new machinery brings new ways to fail. A position hasher could be handed a position of another board side. An example recorder could be asked to finish before the game is over. A cache could be given an answer that does not have exactly four values. Each of these is a programming error, so each gets a message in the internal group, next to kPoolSidesDiffer and kBatchBufferTooSmall, in the same "Component: what went wrong" style.

The cache size comes from the user, so it is validated like reduced_sims and the seed. The message says it must be from 0 to 2**24 entries. 0 presumably turns the cache off. The validation code that raises this message still needs checking: 0 and 2**24 should be accepted, and 2**24 + 1 and negative values rejected. A test should check those bounds and the exact text. It should also confirm that games played with the cache match games played without it for a network that answers each position independently, and that duplicate positions in one batch share a single row.